The command-line tool can check, convert, import and optimise a timetable file, but it cannot do the first real step: placing the periods that are allocated and not yet in the timetable. Today that means opening the desktop program to do it, which blocks scripted and batch use. I want a `schedule` command that reads a file, places every allocated period not yet placed, and writes the result to `--out`. It should take `--seed`, `--remove-conflicts` and `--json` the same way `optimise` does, refuse to run on a file with conflicts, and report planned, allocated, scheduled and left counts plus the time taken.

The command table in main maps each subcommand to a switch spec and a handler. `runOptimise` already sets the pattern a placement command needs. It requires one positional file and `--out`, guards the output with `refusedOutput`, loads into a `makeScheduleData()` object, and refuses through `clearOfConflicts` unless `--remove-conflicts` is given. What is missing is a way to call the initial-placement engine. Its `scheduleAll(d, seed)` returns a `ScheduleSummary` and lives in the optimise/initialsolution header, which this file does not include yet.

I'll add `runSchedule` next to `runOptimise` and keep the same order of work: check the arguments first, then refuse the output, then load, then clear conflicts. That way a bad command line never touches a file. The seed is parsed with `number(..., 0, 4294967295LL)` so it fills a `std::uint32_t` and defaults to 1. I could let the command write whatever it manages to place, but the summary separates two things. A `refusal` means the engine would not run, so I print it and return `Refused` without saving. A plain `message` is only a warning, so I print it to stderr and still save. Output goes through one `Json` object. With `--json` it is dumped as is. Otherwise each key/value pair is printed on its own line, so both forms always carry the same fields. The field order planned, allocated, scheduled, left, seconds is meant to hold, and the test will rely on it, so the `Json` type probably needs to keep insertion order. I need to check that.

The command also needs a line in `UsageText` and an entry in the command table with the switches `json out= seed= remove-conflicts`. It takes no weights, seconds or rounds, because placement is not the iterative optimiser.

The test should pin down several things. The unswept school file has conflicts, so scheduling it must exit with 3 (refused). After `check --remove`, which takes ART's period out of the timetable, scheduling must exit 0. The JSON keys must come in the exact order above, with `left` at 0 and `scheduled` equal to `allocated`. Finally, a `check` of the written file must find no conflicts.